Two things about how the bus master waits on slow lines need fixing.

While a reply is coming in, the master wakes up for nearly every byte and goes back to sleep. At low baud rates that is a lot of wake-ups, and there are several buses per bridge. It should sleep through most of a reply it knows is coming. A reply that ends early, such as an exception or a broken frame, must still be noticed promptly, and the end of a good reply must not be delayed.

Also, a caller cannot ask for fewer attempts than the configured retry count. The per-bus poller needs this to check a dead device once without retrying.

Today `Transact` always loops `options_.retries` further times after the first attempt, clamped at zero. The new bus poller asks an offline device only once per back-off period. If a dead controller costs a full set of retries every time, its neighbours are held up. I'll add an optional `retries` argument that defaults to -1. A negative value means "use the configured count", so existing callers keep their behaviour, and 0 gives a single attempt. The header comment has to mention it. The test for retries and counters should call `Transact(device, 0, 0)` against a silent device and expect one attempt, one more request, and one more `kTimeout` in both the device and bus counters.

In `Collect`, each pass of the loop reads whatever has arrived into a 256-byte chunk. At low baud rates that is usually one byte, so the thread spins through the loop about once per character. `Collect` already has the `ReplyExpectation`, so I can compute the expected reply length once up front. On a pass where the earlier branch, the one that decides the timeout and short-frame results, does not apply and fewer bytes than expected are in, I'll sleep for the wire time of the bytes still missing before reading.

Sleeping until the whole reply should be in is the obvious choice, but it is wrong. An exception reply or a truncated frame is shorter than expected, and we would sit idle for up to a full frame before noticing. So I'll cap the sleep at 16 characters' worth of wire time. That bounds how late an early end is detected.

I also subtract a wake-up margin, because an oversleep past the last byte adds directly to transaction latency. Waking slightly early only costs one extra short pass. Sleeps under a minimum threshold are skipped, since they would not save a wake-up and would only add scheduling jitter. At higher baud rates the computed sleep will usually fall below that threshold and nothing changes. Once `received.size()` reaches the expected length, no sleep happens at all.

The sleep goes through `clock_.SleepUntil(clock_.Now() + sleep)`, so tests with the fake clock can observe it. A test should check three things. A slow-baud reply is taken in far fewer reads than it has bytes. A short exception reply still returns `kException` soon after its last byte. At a fast baud no follow sleep is recorded. I should also check that the sleep cannot overshoot `deadline` in a way that matters. With the cap that is probably small, but it is worth confirming.